The notice probe can show a live notice, or two in a row, from a handler of the main loop. It cannot check what happens when a notice is followed by a modal loop that belongs to the platform rather than to us, such as the system menu's tracking, and then by a second notice. If a quit is requested during the first notice, everything that follows should end without any input. Today nothing exercises this, so a hang there would go unnoticed. I want a probe mode that reproduces this sequence and prints its progress so that a test can watch it.

The probe today has a mode for pictures, one for sizes, `-live`, and `-live-twice`. The live modes turn off the virtual clock, post a client event to the main loop, and run confirms modally from inside that handler. The liveTwice sequence shows that a notice can run inside a handler and be followed by another. None of the modes hands control to a modal loop that the platform owns and that waits for real input. That is exactly the case where a stop or quit requested during an earlier notice could get lost. The second notice might then block forever.

I'll add a mode `-live-then-menu` in the same style as liveTwice. The outer handler builds a cancellable question and posts a nested client event that prints "ready", so a driver knows when to request the quit. It then prints the answer. Next it opens a fresh notice window and sends WM_SYSCOMMAND with SC_KEYMENU and a space to its hwnd, which starts the system menu's tracking loop. After that it prints "menu over", closes and destroys that window, and runs a second cancellable confirm. Finally it calls veventStopProcessing. Driving the menu with SendMessageA means including platform/win/user.h and reaching into `native->hwnd`. That is acceptable in a test probe. Simulating the platform loop any other way would miss the point. The virtual-clock check in probeMain also needs the new mode name, or the menu loop would run against a fake clock.

The test driving this should start the probe and wait for "ready", then request the quit. It should then expect both answer lines and "menu over", and a clean exit with no input sent. A hang at the menu or at the second notice is the failure to catch. The fix that makes the quit end these loops is probably elsewhere, in the platform event code, and still needs a look.